The player now has a shared notion of which file extensions mean which kind of song. The audio layer keeps its own extension upper-casing helper alongside it, so the two can drift apart. The audio layer's private helper should go away, with every caller using the shared extension handling.

The audio library exposes UpperExtension, which takes the text from the last '.' that comes after the last '/' and upper-cases only ASCII letters. SongKindOf, OpenSongSource's refusal message, the render tool and the corpus render test all call it. A playback module already exposes FileExtension, DeviceKindOf and KindOfExtension. I am deleting UpperExtension and its declaration, and its three direct expectations in the open_song_source tests go with it. In this corpus test, the karaoke fallback compares playback::FileExtension(path) against ".KAR" and adds the include of playback/song_kind.h.

That comparison only works if FileExtension has the same contract as UpperExtension: upper-cased ASCII and an empty result for a dot inside a directory name. I still need to confirm that in the playback code. The render tool goes through KindOfExtension and SongKind::Karaoke rather than the literal. In this test I keep the ".KAR" literal so it stays obvious what the player does with karaoke files. The test should keep checking that every song either renders to its end or is refused.